Today, "Show Logfile" opens each kept log through ShellExecute, and the UI hears back only when the desktop's opener fails to show a file. It never learns that an opener has ended after showing its file. So one click that opens several logs cannot know when all of its openers are done. It cannot then gather every failure into a single message, and it ends up with one message per log or none. The UI thread should be told once each opener ends, with whether it showed the file. As now, it is not told if the owning window is gone by then.

Right now ShellExecute takes a `notShown` callback. When the opener ends, its internal lambda returns early if the file was shown or no callback was given, so the callback runs only for a failure. On a failure it is posted to the UI thread, unless `owner` has gone. Nothing reaches the UI for a shown file, so a caller that starts three openers from one click cannot count them down to the last one.

I am replacing that callback with `ended(bool shown)`, which runs for every outcome. That fixes the root of the problem. The alternative is a second "shown" callback alongside `notShown`, but then every caller must wire two paths to learn one fact. A single callback with a flag keeps the ownership check and the posting to the UI thread in one place. The header comment has to say the new contract. The opener's thread is one nobody waits for, so it may finish while the program exits. The handle table and the post queue therefore need to stay valid until the process ends, and their comments should say so. The "Show Logfile" code then counts outstanding openers and shows one combined message naming the failed logs and their folder or folders.

In this test the "shown" case now expects exactly one call, made on the UI thread, carrying `shown == true`. The "not shown" case carries `false`. An owner destroyed in the meantime still gets no call. I seed `toldShown` with the opposite of the expected value so the check fails if the flag is never written.